Two checks in the headless host tests do work that now belongs in one place, the golden-run tests. The first runs a script twice and expects byte-identical files. The second proves that Ctrl+A opens the About box and that its OK button closes it. Both do this by comparing screenshots with a second run, so they duplicate what the golden runs are meant to own. I want these checks to live only in the golden runs, and the headless test file to say at the top where that coverage now is, so nobody adds it back here.

The headless test file currently has two tests that are really about determinism. SameScriptGivesIdenticalFiles runs a script twice. The script records audio, shoots the title, presses DOWN and Ctrl+A, shoots the About box, presses START and shoots again. The test concatenates the bytes of every file and requires the two runs to match. It also checks the WAV length against 44 bytes of header plus 2 * 22050 * 2100 / 1000 bytes. AboutBoxOpensWithCtrlAAndClosesWithItsOkButton compares each shot with a run that never opens the box. The open shot must differ; the closed shot and the shot after ctrl Q must be equal. Both tests rely on the host being reproducible, and that is what tests/golden_runs.cpp pins. So they are partial, ad hoc copies of the golden-run checks.

I am removing both tests from this file rather than trimming them. Keeping a slimmer version, such as only the WAV length check, would leave the overlap in place. I also considered keeping the About-box test as a behavioural check. But its pass condition is itself a frame-equality comparison, which is exactly what golden runs express more directly. Before I delete anything, I need to confirm in golden_runs.cpp that a recorded run really covers Ctrl+A opening the About box and its OK button closing it. It should also cover the recorded sound and its length, and the ctrl Q shot after closing. If any of that is missing there, it needs adding alongside this change, otherwise coverage quietly shrinks.

The tests that remain are different in kind and stay as they are. RecordingLaterGivesTheRestOfTheSameSound checks that starting to record later yields a suffix of the same audio and that it is not silence. The script-fault tests check that errors are reported with their line number. Neither is a plain sameness check. The includes, such as unistd.h and the test_host support header, are probably still used by what remains, but I should compile to be sure no helper becomes unused.

Finally, I am extending the file's opening comment to say that same-script reproducibility lives in tests/golden_runs.cpp, including the Ctrl+A About box. That way, the next person looking for the About-box check knows where to go. The remaining tests here should still pass unchanged. Golden runs become the single authority for byte-stable frames, sound and files.